The tip holds computed for the slider's layers carry the trim points as raw doubles. The tip's texts show those same points as number text, and the picture is drawn from that text as it reads back. At a corner of the loop the tangent, and with it the skew, can change within the last written digit. When that happens the guard measures a tip that differs slightly from the one actually drawn. Holds should be measured at the points exactly as the written text reads back, so that the guard and the picture agree.

Today fGetHolds builds each tTipHold in three places from `top * 0.1`, `k` (or `to`) `* 0.1`, and the raw `before.rs` and `before.re` of the tTipAt it measured. The three places are the skew-hold run, the narrow run, and the candidate ends tried against `holds`. The tip's texts will hold those trim points as number strings, though, and the picture reads them back from those strings. Where the loop turns a corner, the skew varies inside the text's last digit. So the raw double and the written-then-read value can give visibly different tips, and the guard checks the wrong one.

The fix I want is to round-trip each trim point through its text form before it goes into a hold. I'll include kwLib_String1.h for fDtoS and fStoD, and pass the original value as fStoD's fallback so a failed parse leaves the point unchanged. I'll put the construction in one small helper, fGetHold(top, to, at), and use it at all three sites. That keeps them from drifting apart again; the alternative would be patching each literal inline. I round only rs and re. The slider fractions stay as `top * 0.1` and `to * 0.1` as before, and the measured skew and height samples in `points` are left alone, since only the stored hold is what the texts write.

This probably only holds if fDtoS is the same formatting the tip texts use; that still needs a look where the texts are written. A test should take a loop with a sharp corner where rs or re has more digits than fDtoS keeps. It should check that each hold's rs and re equal fStoD(fDtoS(x)). It should also check that the tried candidates in the `ends` loop are judged on those rounded points.